When saving device delays, a failed write can leave one row only partly saved on disk: some of its three keys written, the rest not. The documented behaviour says the failing row is in memory only. Each row should reach the file entirely or not at all.

SaveDelays copies each row of edited into delays and then writes that row's three keys, stopping at the first failed write. Each key goes through Write(section, key, value) on its own, and each Write probably replaces the file by itself. So if the second or third key fails, the earlier keys of that row are already on disk. That breaks the stated contract: the failing row should be in delays only, earlier rows saved, later rows in neither. I'll write a row's three keys together in one replacement of the file through ini_, so a row lands fully or not at all. Patching the file back after a partial failure would be fragile.

Write still reports its own failures through onError_. The row-level path needs the same report, so I'll pull that into a private ReportWriteFailure and keep the wording in one place. The header comment needs updating to state the one-replacement rule. A test should force a failure on some row k. It should then check that rows before k are on disk, that none of row k's keys changed on disk, that delays holds row k, and that later rows are unchanged in both places.